Reading a large AGS site file takes far more memory than the boreholes it yields. A site file can hold a hundred thousand boreholes, each with only a few tests and strata. Today every LOCA, GEOL and water row keeps all of its fields as separate strings until the end of the file, and every stratum carries its own copy of a description that many boreholes share word for word. Memory use should drop well below that. The boreholes, the problems reported and their order must stay the same whatever order the groups come in.

The AGS reader keeps rows until the end of the file, because the depth unit is only known then and a LOCA row may come after the tests and strata that name it. Today each kept row is a bundle of strings. LocaRow holds id, gl, fdep and star. GeolRow holds loca, top, base, desc and leg. WaterRow holds loca and depth. Tests wait in an unordered_map keyed by the LOCA_ID string, and testOrder_ is a vector of those strings. In the resulting Borehole and Stratum, description, classification, id, name and boringDate are each a std::string, and the numbers are std::optional<double>. For a site file with very many small boreholes, the strings and map nodes dominate the memory.

I plan to give each LOCA_ID a number the first time the file names it. That number goes into a Hole record holding a SharedText id and the tests gathered so far. Every kept row then refers to its hole by a uint32. Numbers are parsed when the row is read, in their column's unit, into OptionalNumber, so an absent value costs no more than a present one. Descriptions, legend codes and dates go through a TextPool, so the strata of a site share one copy of each text. The deques and the id lookup live in a monotonic arena. That arena is released in one piece, rather than row by row, which would leave holes among the boreholes' allocations, and it is declared before the records so that it outlives them. Converting and building boreholes as rows arrive is not an option, because the unit and the LOCA rows may both come later. Keeping the rows is unavoidable, so the goal is to make each one small. The Borehole and Stratum fields move to SharedText and OptionalNumber. OptionalNumber probably needs an equality comparison with std::optional<double> so that existing comparisons keep compiling. The delimited reader's map of boreholes by id should follow the same pattern.

The edge cases are the ones that rely on id strings today. A LOCA row with an empty LOCA_ID must be skipped and reported. A LOCA_ID seen twice keeps its first row and reports the repeat. Rows whose LOCA_ID never gets a LOCA row must still be counted and reported as not attached, with a count that spans every group. With numbered holes, such a LOCA_ID is simply a hole that never receives a LOCA row. SPT rows without an N value and GEOL rows without a top are still reported, and the GEOL report still carries its line number.

The order of problems is where a refactor like this can slip, so the test should pin it down. The order expected is the LOCA-without-id notice, then the duplicate, then the skipped SPT, then the stratum without a top, then the unattached id. Each problem must appear once.

The test places GEOL and ISPT before LOCA. It gives B2 rows before B1 and includes a GHOST id with one GEOL row and two ISPT rows, which should be reported as 3 rows. It has an empty top, a non-numeric N and a repeated B1. LOCA_FDEP is in m while the depths are in ft, so the final depth should come out near 32.81. The boreholes must follow LOCA order, with B1 first and its first ground level of 100. Sharing should be checked directly: B1's and B2's "Soft gray CLAY" descriptions point at the same characters, and a stratum with no legend code has a classification that points at its description.

Reading from a file path, where the reader can own and free the bytes early, should give the same boreholes as reading from bytes. That belongs in the file-content tests rather than here.